Some saved-state chunks make StateChunk::parse hang forever. The chunk fuzzer found three small markup inputs that never return: a garbled processing instruction followed by stray text, and an element whose only content is a processing instruction or a comment followed by text. A host loading such a chunk would freeze. Parsing should reject these as malformed. An XML declaration or a comment placed before the root element has to keep working.

StateChunk::parse already rejects some bad chunks, and the existing tests cover invalid UTF-8 and truncated multi-byte text. It does not yet survive these fuzzer cases. What they share is a processing instruction or a comment inside or near an element, followed by character data. My guess is that the text-scanning path stops at a "<?" or "<!--" without consuming it, so the outer loop never advances. I still need to confirm that in the parser. Whatever the cause, my fix is to make parse return nullptr for these shapes rather than try to support them. Real saved state never puts processing instructions or comments inside the element, so failing early costs nothing. A declaration or comment before the root is a different case: earlier savers or editors may have written those, so they must still parse.

The test builds each chunk the way the format expects. That is StateChunk::magic and the payload length as 32-bit words, byte-swapped on big-endian, then the text, with one spare zero byte at the end. The three hanging inputs must return nullptr, and reaching that check at all shows they no longer hang. Two valid forms, "<?xml version=\"1.0\"?> <T hold=\"1\"/>" and "<!-- saved --><T hold=\"1\"/>", must return non-null, which guards against rejecting too much.